The student-variant test for the designed simulation holds each student's bias frame to fixed figures: a mean within 0.1 of 1000 and a spread within 0.1 of 10 counts. The designed bias is truncated, though, so its actual mean and spread need not match those nominal values, and the test can fail even when a student's chip follows exactly the same model as the designed run. The test should instead check that each student's chip shares the designed run's statistics, for both bias and dark map, while stars and hot pixels still differ per student.

HasAChipAndASkyOfTheirOwn runs the tool for the designed case and for students 1 and 2. For each student it reads BiasFrame.raw and compares its Mean and StandardDeviation with the literals 1000.0 and 10.0, each within 0.1. Those literals are the parameters of the underlying distribution. The bias is truncated, so a frame's measured standard deviation can sit slightly below 10 and its mean can shift too. A 0.1 tolerance is tight enough for that gap to matter, so the test is pinned to the wrong reference rather than to the model actually in use.

The designed run is already on disk in raw[-1] and is built from the same model. I will read its BiasFrame.raw and DarkMap.raw once, after all runs finish and before the per-student loop, and compare each student's bias mean and spread against those values within the same 0.1. An alternative is to work out the exact moments of the truncated distribution and hard-code them. That ties the test to the truncation bounds, which live in other code, and it fails again if those bounds change. Comparing student against designed tests what the test claims: same model, different realisation.

The dark map has no truncation issue, so I keep its check against 10/7 within 0.03. I add a second check that each student's dark map mean is also within 0.03 of the designed dark map mean, so the two checks have the same shape. The range checks on the dark map, between 0 and 10, stay as they are. The comment above the test should say the bias uses the designed level and spread, nominally 1000 and 10 but truncated.